Window-to-host lookup trusts the window property alone. A window whose property names a host bound to some other window gets treated as that host's window. Callers such as the background-tone check should only get a host that really serves the given window, and nullptr otherwise.

Today HostOfWindow simply returns HostAt(GetHostOfWindow(window)). It casts whatever raw handle the property holds into a HostWindow and never checks that the host belongs to this window. HostWindowProcedure already does the stricter check by hand: it uses ObjectFromHandle<HostWindow>, then compares HP_WINDOW against the window. IsBackgroundDark, the fade and transition timers, FindElement, the shared-background lender and the test procs all go through the loose path. I want one lookup that does the strict check, and a new name, FindHostWindow, so every call site is revisited rather than silently changing meaning. The window procedure then calls it too and drops its duplicate check. In this file the ColourTests header has also moved from draw to base, so the include needs updating.

A test should pin down four cases. A real host window resolves to its own host. A null window gives nullptr. A property pointing at another window's host gives nullptr even though GetHostOfWindow still reports that handle. A plain STATIC window with no property also gives nullptr.